The history reader no longer agrees with the writer. The writer now packs older rounds into compressed chunks, and the readings query only looks at the per-round readings tables, so any span that has been compacted comes back empty or partial. It can also return an inconsistent view while rounds are being moved. Figures must read the same whether or not their round has been packed, and files from the previous format must still read.

Several queries also have no upper bound:

- A point count or span at the extremes can overflow when the step is worked out.
- A downsample with a small step over a long span can build an unbounded answer.
- The event list cannot be capped.

Finally, the web page needs to ask which alarms of one device were active at a given moment, and nothing answers that today.

Today `Readings` prepares one statement per needed part, against `readings` and `readings_detail`. It walks them in step on (utc, round) and decodes each row through the cached layout decoder. That only works while every round keeps its own readings rows. Once the writer moves rounds into the `chunks` table, those rows are gone, so the reader has to read two sources: the chunks, then the rounds not yet packed.

The writer moves rounds from one source to the other while I read. So I open a transaction and commit it on every way out through a small guard, which keeps both reads in one snapshot. Otherwise a round could be missed, or counted twice, when it moves between the two reads.

For the chunks, I select those whose `last_utc` is at or after `since`, ordered by `last_utc`. I stop at the first one whose `first_utc` reaches `until`. Each chunk is decoded with only the needed parts requested, and rounds outside the span are filtered out. A round with both layouts zero is a short record and yields no row, matching how the rounds table behaves. I carry a `go_on` flag out so that a callback asking to stop inside the chunks also stops the tail. The early `break` leaves `rc` at `SQLITE_ROW`, so the final check must accept that as well as `SQLITE_DONE`.

For the unpacked tail, I query `rounds` and left-join both readings tables on data_id, utc and round. A version 2 file still has readings rows, and those decode exactly as before. Newer rounds have none. For those I decode the raw record with the measure table, but only if it is at least the size of `NovexUPS_Data_t`. I then run the values through `EncodeReadings` and decode them with a decoder bound to the current layout text. Decoding the measures straight into doubles would be simpler. But going through the stored form means a figure reads identically before and after its round is packed, which is the point of the change.

`StepForPoints` does signed subtraction and rounding, which can overflow for something like since = min and until = max. I switch to unsigned for the span and the round-up, and clamp the result to int64 max.

`Downsample` gets two guards:

- It rejects since, until or origin outside the shared time range, reusing its text for the error. Within that range, offsets and bucket starts cannot overflow.
- It takes a `max_buckets` argument. When a new bucket would exceed it, the scan stops, the output is cleared and the error tells the caller to choose a longer step. The default is the size_t maximum, so existing callers keep their behaviour. The web side still needs to pass a real limit.

`EventQuery` gets a limit. SQLite's LIMIT is signed, so anything beyond int64 max binds -1, meaning no limit.

For alarms active at a moment, I avoid scanning every event. A recursive CTE steps through the device's distinct alarm ids, one seek each. For each id it picks the last event before `at` and keeps it only if it is a raise. A CROSS JOIN pins the join order so the planner walks the alarm index rather than the whole table. Both event queries select the same columns, so I share the column list, the device join and the row reading.

Tests should pin down several things:

- The same readings come back before and after compaction, including a span that crosses a chunk boundary into the unpacked tail.
- An early stop inside a chunk stops the whole read.
- A version 2 file with readings rows still reads.
- `StepForPoints` behaves at the int64 extremes.
- The bucket cap fails cleanly, and out-of-range times are rejected.
- The event limit caps the list.
- `ActiveAt` reports a raise cleared after `at`, but not one cleared before it.